The config test file is out of step with the project's clang-format style. The fmt header sits in its own group instead of with the other angle-bracket headers. Several lines run past the column limit while others are wrapped where they would fit on one line. The trailing comments on the malformed-config table are padded to a wider column than the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should match what the formatter emits, and every test should behave exactly as before.

Right now the test file opens with the config header, then a block of angle-bracket headers: gtest, stdlib.h and sys/stat.h. After that come the standard library headers, and only then does fmt/format.h appear, in a block of its own. The formatter's include categories put non-standard angle-bracket headers into the first group and sort them there. The new handler source does this too, with fmt, spdlog and unistd.h together ahead of the standard headers. So fmt/format.h belongs at the top of that first block, sorted before gtest, and its separate group goes away.

The remaining differences are line wrapping. Three places break the formatter's layout. The loop over optional values in TarnoDirFallsBackToHomeWhenUnsetOrEmpty is too long for one line, so its braced initializer list has to wrap onto a continuation line. The loop in UnreadableFileFailsToRead is the opposite case: its first two error expressions fit on a single line, and only the rename_repo call needs to continue below. The expectation for the "Invalid project name '..'" message also fits on one line, so its wrap is unnecessary. I'm not choosing any of these layouts by hand. Whatever the formatter emits is the target.

The malformed-files table pads its trailing comments to a column further right than needed. The formatter aligns trailing comments two spaces past the longest entry. Here the duplicate log_level string and the too-long array form tie for longest, so every comment moves left to line up after them. The string literals and comment texts stay exactly as they are. That matters because each text also feeds SCOPED_TRACE, and the failure output should read the same.

I could reformat only the lines a check complains about, or tune the configuration so this file passes as it is. I'd rather not. Other files in the same change, such as the request-deserialization golden test, are being brought into line with the same style. Editing the configuration to suit one file would let the style drift everywhere else. Running the project's formatter over the whole file keeps it consistent with the rest of the tree.

The main risk is changing behaviour by accident. Moving the fmt include ahead of gtest should not matter, since neither header depends on the other's macros. I should still confirm the tests compile with the new order. Rewrapped initializer lists and string tables must keep the same elements in the same order. I'll check that the kTexts array still has its ten entries and that each comment still sits next to the case it describes. The three-element error list in the unreadable-file test must also keep its order.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers tarno_dir creation and fallback, repo parsing, malformed-file rejection with the config left untouched, the "Failed to read config.toml: Is a directory" message, and refusal of invalid project names. A second formatter pass over the file should also produce no further edits.